Making recovery slices for a large set can run for a long time, and today there is no way to stop the recovery-window sums once `finish()` starts. They keep reading slices back and multiplying group after group until every window is done, even after the user has cancelled. The factor table for a group also grows with the number of recovery slices, so a set with very many recovery slices needs a lot of memory. I want finish to check for a cancel request often enough that cancelling feels prompt, and to end with ECANCELED when asked. I also want its memory use to stay bounded however many recovery slices there are.

Today `RecoveryWindows::finish` loops over the windows after the first. For each one it reads every slice back, calls `endSlice` to pad the slot and convert it to planes, and calls `sumGroup` when a group fills and again at the end of the window. `sumGroup` first prepares a `PreparedFactor` for every pair of recovery slice and group slice, so the table holds `m_recoverySlices * count` entries. It then splits the exponents in half between the calling thread and one other thread. Each half walks the window in `Block`-sized pieces and multiplies every group slice into each of its exponents' sums. Nothing in that path can be interrupted, and the caller only sees a result after the last `take`.

To make cancelling possible, `finish` needs a callback it can ask, `StopQuestion`, passed as a defaulted argument so existing callers keep working. It should be asked before each slice is read back and between blocks inside `sumGroup`. The block loop is the natural place for the check. One block is a bounded amount of work, so checking there gives a latency of one block times the exponents in flight, and the cost of the check is small against the multiply work. I want the callback called only from the thread that called `finish`, since callers probably don't expect to be called from our helper thread. So `sumRange` gets an `asks` flag. The calling thread asks and stores the answer in a `std::atomic<bool>`. The helper only reads that flag before each block, so it stops within a block of the caller. Relaxed ordering is enough because no other data is published through the flag; `join` synchronises everything else.

`endSlice` is public and has no callback, but it can also fill a group and trigger a sum. I'll move its body into a private `closeSlot(stopRequested)` that returns false when the sum was stopped. `endSlice` then calls it with an empty callback, and `finish` calls it with the real one and returns ECANCELED on false. `sumGroup` returns bool in the same way. When it stops, the sums are left unfinished, and `m_groupSlices` is still cleared. That is acceptable only because a stopped `finish` is not meant to be resumed, and the header comment should say the sums are unfinished.

For memory, rather than building the full factor table up front, each thread prepares factors for at most `ExponentBand` exponents at a time. It sums that band over the whole window, then moves to the next band. The cost is that the group's bytes stream through once per band instead of once, which is why the band is fairly large (256). The alternative, preparing factors per block, would redo the preparation on every block. Banding keeps the preparation work to one pass per exponent. The table is now sized by `min(ExponentBand, end - first) * count` per thread. I need to watch the edge case where `half == 0`, meaning a single recovery slice: the caller then does the whole range itself and still asks. Band indexing must subtract `band`, not `firstExponent`, because the table is reused for each band.

In `finish`, the stop check comes before `openSlot`, so a cancel never leaves a half-filled slot behind a read. The failure from `readBack` still takes priority when the read itself fails.

Tests should pin several things. A callback that returns true after N calls should make `finish` return ECANCELED without any further `take` calls, or at least without finishing. With no callback, or one that never stops, the output should match the earlier results. The same should hold with more than `ExponentBand` recovery slices, so that a band boundary inside each thread's half is exercised, both with one recovery slice and with an odd count. The callback should never be invoked from a thread other than the caller.